The source doesn't follow one consistent formatting style. Include blocks aren't sorted alphabetically, so some "platform/..." and "support/..." headers sit out of order. Empty constructor bodies are split across two lines. Many calls and declarations are wrapped at a narrower width than the rest of the code uses. Reformatting the whole codebase under one wider-line style would keep future diffs focused on real changes instead of whitespace churn. This is a formatting-only task: nothing should change in behaviour.

In this file, the helper app's include list has "platform/fs.hpp" and "platform/process.hpp" sitting between "app/start_line.hpp" and "app/usage_report.hpp". A sorted include block would place them after the "desktop/" headers and before "smartlog/logger.hpp". The HelperApp constructor has an empty body written as a brace pair across two lines. The call to desktop::startSelfUninstallWatch and the runUI call in run() are wrapped to fit a narrower limit. The reason is simply a formatter configuration that the code hasn't been run through yet. It isn't a code defect.

I'll apply the formatter across the project rather than hand-edit one file, so the style stays uniform. Related files need the same treatment. The self-removal watch's declaration and definition, the cert-warning factory, the PKCS#11 session and aggregator sources, and the API tests all have the same narrow wrapping, two-line empty bodies or out-of-order includes. Short single-return functions like noTokenError and requestCanceledError collapse onto one line. The continuation indent of a multi-line boolean return changes too. I won't hand-tune any of this, because that would drift from what the tool produces on the next run.

The main edge case is include reordering. Moving "platform/process.hpp" later could in principle expose a header that relied on something earlier in the list. I still need to check that each header compiles on its own. Lambdas, captured values and argument order in startSelfUninstallWatch and runUI must stay identical, and the expected JSON strings in the status tests must keep the same concatenated text. I'll confirm it by a clean build and the existing test suite passing unchanged. No new test is needed.